In the full-disk reading-place test, the steps that leave the reader the way a person does are written out twice. Those steps are: wait past the double-click interval, tap the current page to show the menu, tap the menu's back button, and wait until the reader is gone. One copy sits at the end of reading to a page and the other in the helper that records where the start button opens the reader. The two copies can drift apart. The way of leaving should be stated once and shared by every place that leaves the reader.

Today `readTo` reads on to the wanted page and then leaves inline. It waits `QApplication::doubleClickInterval() + 50` so its tap is apart from the key presses. It then taps the page view from `comicViewManager()->pageView(currentPageIndex())`, checks with QTRY that the menu is no longer hidden, taps `menuView()->backButton()`, and waits until `reader()` is null. The helper that records the start place does the same sequence almost word for word. The only differences are that it skips the local page variable and has no comment saying why it waits. Nothing is wrong at runtime. The problem is that the two copies can diverge, for example if one loses the wait and turns into a flaky double tap.

I plan to pull the sequence into one private helper on the test class, `leaveReader()`, and call it from both places. Its comment will say that leaving is done the way a person does it, through a tap on the page and then the menu's back button. The wait comment needs wider wording, "any earlier tap or key". In `readTo` the tap follows key presses, but in the place helper it follows the tap on the read button. The `readTo` comment should drop the menu detail and just say "leaves", since that detail now lives in one place.

There is one edge case. The place helper runs inside a lambda because QTRY macros return early on failure. The new helper is void, so its QTRY checks can return from it. I need to check that callers still stop correctly after a failure inside it. The behaviour stays the same, so the existing reading-place tests are the check: they should still pass unchanged, with the reader closed after each read.